The statistics view controller can only be fed DOCX figures that are already unpacked into an optional figures value. Callers that hold a fully read DOCX metadata object have to unpack it themselves. The panel should accept that metadata directly, so DOCX statistics can be shown consistently wherever they are read.

Right now TallierViewController has one DOCX entry point, updateStatsWithDocXMetaData, and it takes a std::optional<QSMDocxFigures>. It queues the work on the Qt event loop and ends by calling showFiguresOfModel. Other code already reads a document into a QSMDocxMetaData object and then calls figures() on it. The counting code, for example, calls setDocXMetaDataToFormat(metaData->figures()). So any caller with the whole metadata has to do that unwrapping itself. I will add an overload with the same name that takes a const QSMDocxMetaData reference. It will wrap metaData.figures() in an optional and forward to the existing method. That way the queued path and the model update stay written in one place and are not copied.

In the header, a forward declaration of QSMDocxMetaData is enough. The implementation file needs the real include because it calls figures(). The two overloads differ in parameter type, which probably keeps overload resolution unambiguous, but that still needs a check at existing call sites that pass std::nullopt or a QSMDocxFigures value. A test should feed a parsed document through this overload. After the queued update runs, the labels should match what the model computes from the same figures.